Beam direction names (AP, LAO, L, RPO and so on) come out wrong for patients who lie feet first. The setup sentences in the summary name the direction that way, and so do the printed sheet header and the label an opposed field takes. Today only head-first prone is corrected for. Feet-first supine and feet-first prone are named as if the patient were head-first supine. The three places also disagree on how they treat angles outside 0..359.

Every orientation should name the side the beam actually enters the patient, on both angle scales. A wrong side name on a setup sheet is a real clinical risk.

Three places work out the direction name, each in its own way. This file's `DirectionName` adds 180 when the orientation is `kPatientHFP`, brings the angle into 0..359, and then indexes `gIECHFAngles` or `gVarianHFAngles`, depending on `GetBeamGantryConfig`. The sheet header does the same +180 for orientation 1, but it never normalises, so a negative angle prints "?". The clipboard's `DerivedLabel` normalises with `LimitAngle` but ignores orientation altogether. None of them handles feet first. Those tables are head-first supine tables. Feet first, the patient's left lies where a head-first patient's right would be. Prone, the front faces down. So FFS should swap left and right, and FFP should swap anterior and posterior. The current code gives the HFS name for both.

Patching each copy would leave three versions to drift apart again. I'll put one function in `document/BeamDirection`, `BeamDirectionName(field, beam)`, and have all three callers use it. It normalises the angle first and then applies the orientation. When it has no name it returns an empty string. Each caller keeps its own fallback: the sheet header shows "?", and `DerivedLabel` uses the source field's label. This file then drops its local `DirectionName` and calls the shared function from both `PhotonSetupLine` and `ElectronSetupLine`. The surrounding sentence text stays exactly as it is.

Angles outside one turn, including negative ones read from a file, must be normalised before the orientation shift. The header currently gets this wrong. The header's literal `== 1` check becomes the named orientation, which I should confirm matches `kPatientHFP`. I also need to check how orientations with no defined meaning should behave. Returning empty for them seems right, since every caller already has a fallback.

The tests should work through a table by hand from the head-first supine tables. Both scales and all four orientations should give the expected names: for example IEC 90 is L for HFS, R for HFP and FFS, and L for FFP; IEC 45 is LAO, RPO, RAO and LPO; scale 0 at 135 is LAO for HFS. The tests should also check that the summary's setup sentence contains " gantry NAME at 090"-style text. For the clipboard, a 270 source opposed to 90 should take L, R, R and L across the four orientations.